The emulator keeps every registered request, access token, recorded request and violation for as long as it runs. An instance left running for days grows without end. I want it to keep only a bounded history and forget the oldest entries first. A forgotten request should answer its result endpoint as unknown (404). Its unused code should no longer exchange, and a forgotten token should be refused. Everything still held has to keep working. Tests that read the full records still need an unbounded mode. The command-line server should apply a sensible default cap that users can change.

Today the emulator's registered requests, tokens, recorded requests and violations simply accumulate. The serving loop in runEmulatorServer announces new registrations with a `std::size_t announced` index: it walks `registeredRequests()` from that index to the end. That works only while the list is append-only. Once the oldest entries are dropped, the positions shift, so the index would skip requests or stop announcing altogether.

I'll add a `historyLimit` to EmulatorOptions, applied to each of the four collections separately. It defaults to 0, which keeps everything, so existing tests that inspect full records are unaffected. EmulatorServerOptions gets its own `historyLimit` defaulting to 1000 and passes it through to the start options. The CLI exposes it as `--history`, restricted to 1 through 1000000, so the long-running server always has a cap. Trimming has to forget requests as a whole. If a request is evicted while its pending code is left behind, that code could still be exchanged. So the code goes too, and a late exchange of it must return 400. An evicted token must make userinfo answer 401.

For the announcer, I'll remember the requestId of the last request announced instead of a count. On each poll I search for that id. If it is found, I announce whatever follows it. If it is gone, it was evicted, and since eviction removes the oldest first, every remaining request is newer, so I announce them all. I prefer this to tracking a running total of evictions, because it needs nothing new from the emulator's interface. An odd case remains: if more than the limit registers between two polls, some requests are never announced. With a 100 ms poll and a default of 1000, that seems acceptable.

The test should restart with `historyLimit = 3` and auto-approve. It makes one login whose code is never exchanged, then four full logins through token exchange and userinfo, then five requests to an unknown path. Afterwards it checks the following. `registeredRequests()` holds exactly the last three ids, in order. `lastRequest()` is the newest. Recorded requests and violations are each capped at 3, and the latest record is the unknown path. The results of the unexchanged request and the first full login answer 404, while a retained one answers 200. The unexchanged code now fails to exchange with 400. Finally, only the first token is refused with 401, and the other three still return 200.